The LaTeX writer keeps its working state in file-level globals: whether an itemize list is open, and the open attribute groups, heading flag, last character and line length of the paragraph being written. The RTF writer does the same with the current document's tables, and the itemize flag is even visible outside the file. A writer's output therefore depends on what the last call left behind, and two documents cannot be written side by side. Each document's writing should own its state, so that results depend only on the input. The LaTeX writer should also stop depending on the HTML 3 writer for its base layout.

Right now the LaTeX writer has a global `latex_in_itemize` and an anonymous-namespace `latex_state` holding the paragraph state: the `open` stack of attribute groups with `open_count`, `heading`, `horizontal`, `joint` and `line_length`. Every helper reads and writes these directly: `put`, `open_position`, `open_group`, `close_groups_from`, `close_group`, `separate_from_last`, `write_line_break`, `write_paragraph_break`. So do the two run-walk callbacks, `write_latex_text` and `write_latex_layout_change`. `write_latex_word` and `write_latex_texted` reset `latex_in_itemize` at the start, and `start_paragraph_state` clears the paragraph state. That works for one document at a time on one thread. It breaks as soon as two writes overlap or one is re-entered.

The root cause is that the run walk has no place to carry a writer's state. The callbacks get only the output file and either the layouts and the flags or the table and the text, so any writer that needs memory across runs falls back to a global. RTF does the same with `current_tables`, and the HTML 4 SPAN stack needs the same thing. The fix belongs in the walk itself. `start_character_runs` should take an opaque pointer, and both the text callback and the layout-change callback should receive it as a `void *`. Making each writer a class with virtual callbacks would also work, but it would reshape the `run_writer` table of plain function pointers that every writer already fills in. A `void *` keeps that shape and lets each writer cast back to its own type.

For LaTeX I'll move the paragraph-state struct into the header next to a document-level state that holds `in_itemize` and the paragraph state. `write_latex_paragraph`, `write_paragraph_list` and `close_itemize` will take that state. Each paragraph resets its own part with `*s = latex_paragraph_state{}`, where `start_paragraph_state` used to. The document functions will create the state as a local. That relies on `in_itemize` having a default of false in the struct, which I need to check. Because the struct's array size needs `LATEX_ATTRIBUTE_COUNT` in the header, the count moves there too. A `static_assert` against the size of the `latex_attributes` table keeps the two from drifting apart. RTF passes its tables as the state, and `write_color_word` takes them as a parameter. The base-layout helper comes from a shared writer kit instead of `make_html3_base_layout`, so LaTeX no longer includes the HTML 3 header.

There are a few edge cases. The header paragraphs written after `\end{document}` reuse the same document state, so whatever itemize state holds after the final `close_itemize` carries into them just as the global did. Behaviour should not change there. Every `put` must now get the paragraph state, including the itemize opening and the `\item ` with `JOINT_OPTIONAL`. If one were missed, `joint` and `line_length` would go stale and the `{}` separation or the `%\n` line split past `LATEX_LINE_LIMIT` would come out wrong. Those are easy regressions to introduce while threading a parameter through.

Other changes follow from this. Every `run_writer` callback in the project has to take the extra `void *`, even when it ignores it, as RTF's text writer does. Every call to `start_character_runs` needs a state argument. I should check every writer and test that builds a `run_writer`, since the signatures must match exactly for the table to compile.

For tests, the run-walk suite should confirm that the pointer given to `start_character_runs` reaches both callbacks unchanged. A writer that records its changes and text into a struct passed as state will show that. The existing recording callbacks just gain the ignored parameter. For LaTeX, writing the same document twice in a row should give identical output. A document ending inside a bulleted list should still close its itemize before `\end{document}`.